When an entry in the plan list window is opened and its file has disappeared since the folder was listed, a "Ce fichier n existe pas" notice appears and the sheet is left empty. However, the caller cannot tell that anything went wrong. As a result, the list's DXF export still writes a file for that entry. The same blind spot applies to proposal entries, whose views should read the proposal as it was taken. Opening a list entry should report a missing file, and the export should then write nothing for that entry.

Today OpenPlan returns nothing. When FileExists fails, it clears the plan identity, sets paper format 3 and builds the "Ce fichier n existe pas" message inline. It still goes on to the calque handling and ShowTableOverflows. OpenListEntry is void too. It dispatches either to OpenPlan (listMode other than 'H') or to ShowCellPhase for proposals, so whether the file was there is lost at both levels. The export loop over the list therefore has no signal to skip an entry.

I want OpenPlan to return whether the file was there, and ShowCellPhase likewise. OpenListEntry will then pass that result on. A return value is simpler than a global flag that callers would have to reset and read. The early exits are not "missing" cases. A null or empty name in OpenPlan returns true, and so does a closed list or absent entry in OpenListEntry. The notice moves into TellMissingFile so the proposal view path can give the same message in the drawing layer's box. For proposals, I will record the taken path through TakeProposalFile so views look up that exact file rather than whatever name the identity holds. That way a file gone since is missing, never replaced by a case or spelling variant.

Every caller of OpenPlan, OpenListEntry and ShowCellPhase needs a look. The DXF export in particular must test the result and skip writing. A test should delete a listed plan file and then export, expecting no output for it while the other entries still export. A second test should cover a proposal whose file vanished, expecting false and the notice.